The distributed solve cannot keep spectral bounds between calls the way the single-process solve does. With the single-process solve I can pass a one-item list as `spectrum` and have the bounds found by one solve reused by the next. The distributed one has no such argument, so every call rediscovers the spectrum, which is wasted work over many steps. I want the same `spectrum` slot on the distributed solve, behaving the same way and required to match on every process. A mismatch should be reported, not left to make the processes quietly diverge.

Today `_solve_distributed` takes method, Hamiltonian, this process's slice of psi, theta, rtol, threads, the communicator handle and an optional interrupt callback. It hashes method, theta and rtol into a fingerprint and checks `comm.all_equal` so that every process runs the same solve. It then calls `which.solve` with a null pointer for the bounds. The single-process `solve_state` already accepts a `spectrum` slot, reads it into a `SpectrumBounds`, passes a pointer to the solver and writes the updated bounds back afterwards. `_solve_imaginary_distributed` also uses kept bounds and mixes them into its own fingerprint. So the only gap is that the distributed Krylov-style solve always passes null and never offers the slot.

I add a trailing `spectrum` argument defaulting to None, so existing callers are unaffected. The slot handling in `solve_state` is inline: it checks for a one-item list, borrows it, converts with `to_bounds`, and later assigns `to_tuple` back. I don't want a second copy of that. I move it into a pair of shared helpers, `read_spectrum` and `write_spectrum`, next to `to_bounds` and `to_tuple`, and have both `solve_state` and the distributed entry point call them. The optional and tuple nanobind casters then belong in that shared file rather than in the solve-state one. The error text for a malformed slot stays the same, so the single-process behaviour is unchanged.

The bounds steer the solver, so processes holding different bounds could make different choices and stop agreeing mid-collective. They therefore have to go into the fingerprint. The imaginary-time entry point already mixes in the four doubles and the `estimated` flag, but not `source`. I factor that into `mix_bounds`, which mixes whether the bounds are known and, if they are, lo, hi, safe_lo, safe_hi, `estimated` and `source`. Both distributed entry points use it. The plain solve also mixes whether a slot was given at all, so one process passing None and another passing `[None]` is caught. The error message for the plain solve grows to name the kept spectral bounds. As a side effect, the imaginary solve now also notices bounds that differ only in `source`, which it should have done anyway.

For the call itself, I pass `&bounds` only when a slot was given and null otherwise. This matches `solve_state`, though without its sector exclusion, since the distributed path has no sector argument here. I write back only after the try block completes. If a signal is raised, `SignalRaised` turns into a Python error before the write, so an interrupted solve never leaves half-updated bounds in the caller's list. The write happens with the lock held, as the helpers require, since it follows the same pattern as `solve_state`.

Edge cases: `[None]` means keeping is on but nothing is known yet, so the solver estimates and fills the slot. A list of the wrong length, or a non-list, raises TypeError from the shared reader. Bounds tuples round-trip through `to_tuple`/`to_bounds`, so a slot filled by a single-process solve should also be accepted by the distributed one.

Tests should pin down several things. A distributed solve with `spectrum=[None]` leaves a bounds tuple in the slot, and a second solve given that slot produces the same result within rtol. Omitting `spectrum` behaves exactly as before. Malformed slots raise TypeError. Differing slots across processes raise ValueError mentioning kept spectral bounds. For the imaginary solve, bounds that differ only in `source` are now rejected.